The misses and false-alarms lists in the evaluation report are hard to use. They are capped at 30 lines in file order, so one badly performing class can fill the whole list and hide the others. The JSON summary leaves both lists out. Nothing prints until the whole threshold sweep has finished. When every file falls into an SNR group, that group's per-class table repeats the main one. I want a few examples from every label, with negatives last and a count of what was left out. I want both lists in the JSON. The main tables should appear before the sweep starts, and the redundant table should go. `--list N` should then mean "per label", defaulting to 8.

Today `Run` scores the primary pass and then, if `options.sweep` is set, runs one extra `RunPass` per value in `kSweep` before anything is printed. After the class and SNR tables it walks `items` twice: once for misses (positives with no `IsTruePositive` detection) and once for false alarms (detections whose class differs from the file's label). Each walk counts with a single `listed` counter against `options.listLimit` (default 30), prints "... N more" and prints "none" when nothing is found. The JSON branch builds `out` with summary, per-class figures and sweep, but has no misses or false alarms at all.

The main problem is the single counter in file order. If the manifest is sorted by class, or one class misses a lot, the first 30 lines all belong to that class and I never see why the others fail. What I want is a small sample from each label. So I build both lists once, before the output branches, into an array of string vectors indexed by class code (size `kClassCount + 1`, with index 0 for negatives). At the same time I fill JSON arrays with file, label, sub-label, peak confidence or per-detection confidence, and the detections. Negative confidences become null, which matches how the text shows "-". Building the lists once also removes the duplicated loop over detections: one pass over `r.detections` gives the hit flag, the full detection string for misses, and the other-class string for alarms. A small `PrintLines` helper then prints each group up to the limit, adds "... N more of <name>" using `RowName`, and prints "none" only if every group is empty.

For ordering I iterate labels 1 to `kClassCount + 1` and map each through modulo, so the classes come first and negatives (code 0) come last. That matters mostly for false alarms, since misses never land in slot 0. I considered sorting a flat list by label instead, but keeping the groups separate makes the per-group cap and the per-group "more" count trivial. The cap changes meaning, so the default drops to 8 and the `--list` help text has to say "per label". One edge case needs a look: if a negative `--list` value can get through option parsing, the subtraction in the "more" line would underflow. I should check how `listLimit` is parsed.

For responsiveness, I wrap the sweep in a `runSweep` lambda that captures `sweep` and `sweepCpuS` by reference. The JSON path calls it right away, since it needs the sweep before dumping. The text path calls it only after the tables and both lists are printed, with `std::fflush(stdout)` first so the output is visible while the sweep runs. Everything that reads `sweep` has to stay after those calls, and `sweepCpuS` has to be read only after the sweep has run. I need to check where it is reported.

The per-SNR loop over `groupFigures` prints a table for each SNR level. When a group's `files` count equals `figures.files`, it covers every file and just repeats the main table, so I skip it. This compares counts only, which is enough because each group is a subset of all files.

Tests should pin down several things. With more misses than the limit in two classes, each class shows exactly the limit and its own "more of" line. Negatives come after the classes. "none" appears in a list only when every group of that list is empty. The JSON contains `misses` and `false_alarms` with null confidences where none is known. The sweep table still prints after the lists. The fully covering SNR group table no longer appears.